The python headers all sit in one flat directory, so it is hard to see which cover runtime plumbing, conversion, numpy interop, ndarray wrapping or operators. We want them grouped into subdirectories by concern, with every includer still building.

Right now this file pulls in eleven headers straight from the flat python directory: args, classify, fallback, frame, module_add, numpy, once, operators, patch, pyarray and strided. The other python sources do the same, and at least two of them include module_add.hpp, one of them frame.hpp as well. The headers are moving into runtime, convert, numpy, ndarray and operators subdirectories. module_add.hpp becomes runtime/module.hpp. So every include path has to follow the move, or the build breaks.

I rewrite the paths rather than leave forwarding stubs at the old locations. Stubs would keep the flat layout around and hide stale includes. I drop patch.hpp here and in the other source that used it. That probably means the relocated headers provide what it did, but I still need to check each file still compiles and that nothing else includes the old paths. No behaviour changes. The test that matters is a clean full build of the extension plus the existing Python test suite passing unchanged.